On a long robot shift the teleop node's resident memory grows in steps over hours, even though nothing leaks. Part of this comes from the DDS layer. Each receive thread takes packets into large buffers and frees them when their samples are gone, and the freed pages stay resident. Memory should settle soon after start and stay within a narrow band for days. This should hold whether or not the node runs localhost-only, and any CYCLONEDDS_URI the user sets must still take precedence.

Today cycloneConfiguration builds an XML configuration only when settings.localhost_only is set. That configuration sets the interface, turns multicast off, and sets a participant index bounded by kMaxAutoParticipantIndex. Otherwise the string is empty. Either way CYCLONEDDS_URI is appended afterwards so that its settings win. As a result every receive thread runs with Cyclone's default receive buffer, which the comment I'm writing puts at 1 MiB. Buffers that size, freed in the middle of a thread's malloc arena, leave their pages resident, so the node's memory moves in steps of up to a buffer.

The fix is to always emit a CycloneDDS Domain element and to set Sizing/ReceiveBufferSize to 256 KiB in every case. The localhost block becomes an optional piece inside that element instead of the whole configuration. The buffer must still hold the largest packet. I take ReceiveBufferChunkSize to be 128 KiB, and larger samples arrive as fragments, each in a packet of its own, so 256 KiB limits no message size. I keep the trailing comma so the environment's URI still follows ours and overrides it, including any ReceiveBufferSize the user sets. Shrinking the buffer alone does not settle glibc's behaviour. The node's main also needs a fixed mmap threshold, so large buffers stay separate mappings, and a cap on malloc arenas.

A test of cycloneConfiguration should check both settings: with localhost_only off the string now contains the Sizing element and is well-formed; with it on, the General and Discovery parts appear before Sizing inside one Domain element; and the environment URI comes after. The soak's lifetime mode can then check that resident memory from minute 1 onward stays within 256 KiB.